The test sources for the sample units no longer match the project's agreed formatting. Some lines run past the column limit, some calls wrap by hand in places the formatter would not choose, and a few short bodies are laid out inconsistently. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. Please bring this unit test file, and its sibling test and sample sources, into exact agreement with the formatter's output. Test behaviour must not change at all; only layout may move.

The unit test file compiles and behaves correctly, but several places differ from what the formatter produces. The `TearDown` override of `UnitsTest` is a one-line body that runs past the column limit because of the `EXPECT_EQ` message. In `unitStorage`, the `else if (SUCCEEDED(StgOpenStorage(...)))` condition sits on one long line. In `StorageKindRoundTripsThroughACompoundFile`, the `OpenStream` call inside `EXPECT_EQ` is wrapped by hand in the middle of its argument list. The `Offered` table in `EachVersionOffersItsInterfaces` has one row per line, which the formatter packs differently.

The cause is simple. These lines were written or edited without running the formatter, so each one follows whatever its author chose. The fix is to run the formatter and accept its output exactly. I won't hand-tune line breaks or add tricks to keep a preferred layout, because then the next formatter run would disagree again and the noise would come back. That applies even to the `Offered` table. The formatter packs those rows two to a line and aligns the columns, and I'll keep that rather than fight it, even though one row per line reads a little better. A checker that demands the tool's output only works if the output really is the tool's.

There are a few things to watch. The long `StgOpenStorage` condition now breaks right after `SUCCEEDED(` with a deep continuation indent. It looks odd, but it is what the tool wants, and the logic is unchanged. In the `OpenStream` case, the `EXPECT_EQ` arguments split after `S_OK` so that the whole `OpenStream` call fits on the next line. I need to make sure no token changes anywhere. The table keeps its trailing comma after the `kDualPersistUnit` row, and every flag value stays in the same position. A misplaced `true` or `false` in that table would quietly change what the test checks, so I'll compare the table entries one by one.

The same pass also has to cover the sibling files: the host tests, registration tests, thermo tests, zoo tests and the sample module sources. They have the same kinds of drift: long `EXPECT_EQ` calls, a one-line `if`/`else` that needs splitting, a `DllCanUnloadNow` body spread over three lines that the formatter puts on one, and a lambda passed as a macro argument. If any of them is left out, the tree still won't be clean under the formatter. Some of those files may have non-layout edits made at the same time. Those need to be reviewed on their own and not waved through as formatting.

There's no new behaviour to test. What I should confirm is that the whole suite builds and passes exactly as before. Every test, including `EachVersionOffersItsInterfaces` and the compound-file round trip, should report the same interfaces and the same HRESULTs. The other check is that running the formatter a second time over these files changes nothing. That is the real condition for this work being finished.